The eraser window's public interface is spread across the hand editors header and source. Its mouse callbacks, era_file_spect and the scripted era_file_spect operation sit beside the cut windows, even though the eraser's implementation file is separate. The eraser should own its own interface so callers pull in only what they use and the two editors can be read and maintained apart.

Today the eraser's implementation file holds the stroke handling and erase_stop, but it includes hand_editors.hpp for its declarations. That header declares era_file_spect, togeraser, erase, erase_stop and era_file_spect_operation. The operation wrapper itself lives in the hand editors source next to cut_file_digi_operation. It unpacks the script arguments with channels_of, channel_choice and strings(), calls era_file_spect, and returns the sample matrix, the ok flag, f and t. I plan to move those declarations into their own eraser_window.hpp and include it first in the eraser source so the header has to compile on its own. I also want to move the operation wrapper into the eraser source, where it needs converters.hpp and the Args/Outs using-declarations. I copy its body unchanged, including the skipped in[4] and the argument order, so scripted behaviour stays the same.

channel_choice stays in hand_editors.hpp, because the cut operations use it too, so the eraser source still includes that header. Every file that calls the eraser functions now has to include eraser_window.hpp. That covers the hand editors source, the main window code and the tests, and one test can drop hand_editors.hpp altogether. The header comment should point readers to the new file. Existing tests that call era_file_spect_operation and the mouse callbacks should keep passing unchanged, which confirms the outputs and their order did not move.